Filtering the results list gets slow on large comparisons. Every filter change re-tests every row against the path text, even when only a kind switch was flipped. Sorting also keeps the selection by matching rows by value, so identical rows can trade their selected or current state. Filtering should stay quick as the user types or toggles kinds, and sorting should keep exactly the rows the user picked.

Right now `take(0)` zeroes the per-kind counts, clears the shown rows and calls `m_text.forget()`. Every refilter therefore drops the path filter's per-directory verdicts and re-tests every row's text. Flipping a kind switch changes none of those text verdicts, and the counts are per kind over text matches, so they do not change either. I'll give `take` a `recount` flag. When it is false, the counts already belong to the current text, and a row whose kind is switched off can be skipped before any text test. Forgetting the directory cache also moves out of `take`: the path filter's `setText` already forgets on a new text, and the other case is `sync` finding the list cleared, where the directory table was built anew. Keeping `m_textGiven` (UTF-8) and `m_hasText` beside `m_text` lets the model tell whether a newly given text is really the same as the last one, so it can probably avoid redoing work then.

For `sortList`, the current code hashes every field of a row into a key and maps rows back by value, which is why identical rows can swap. I'd rather follow each row by its position through the sort. That removes `rowKey` and the `unordered_map`, and the header comment must drop the caveat. Tests should pin three things: toggling kinds leaves the counts unchanged; a cleared and refilled list still filters correctly; and sorting with duplicate rows keeps the exact selected and current rows.